The main window test that plays input sequences and compares them with the command line has grown slow and repetitive. Its key-event rows walk through nearly every key kind (digits, keypad operators, letters, editing keys, function keys), and most of these seem to be checked elsewhere already. I want the table cut down to the key cases only this test can catch, so the suite runs faster and stays easy to read.

Today playMatchesTheCommandLine_data has one row per kind of key. The rows cover keypad arithmetic, Shift+6, Shift+9 and Shift+0 for brackets, the hex letters after Shift+3, Backspace, Delete, Home with M and J, F5, F11, G with F2 and F3, X and Y, W, and Shift+8. Each of these probably goes through one binding in the key table. A test of that table can probably check every binding directly and cheaply, so running them again through the whole window adds time but little coverage. Before dropping any of them, I still need to confirm that each binding really is covered by a key-table test. This follows the same pruning done in the other model and settings tests.

I will keep only the key rows whose behaviour comes from outside the table. Ctrl+X and Alt+S are shortcuts, and the row of lone Shift, Ctrl and Alt with F1 and F12 covers keys that probably do nothing. The row "2,key:Num+,3,=" mixes clicks and keys. I will rewrite the comment so it says these are the cases no binding covers. The click rows and the main-row operator rows with Plus, Star, Minus, Period and Slash stay as they are. The comment about Shift+8 still explains why Star exists, so it can stay even though the Shift+8 row goes. What this test must pin down is that shortcuts and lone modifiers leave the window and the command line in agreement, and that keys typed after clicks do the same.